The command that creates a new book offers only one standard chart, whose level-1 subjects use three-digit codes. New books should instead start from the small-enterprise accounting chart, which uses four-digit level-1 codes and comes with cash-flow items. The older chart should stay available as "legacy", alongside "empty". The default code structure should fit whichever chart is picked, and an explicit --levels must still win.

Today `create` reads `--levels` straight into `book.segmentLengths` before it looks at `--chart`. It then accepts only "standard" or "empty" and maps "standard" to `StartingChart::Standard`. The host is splitting that value into `SmallEnterprise` and `Legacy` and drops `Standard`, so this mapping has to change. I make "standard" mean the small-enterprise chart, add "legacy" for the older chart, and leave "empty" as it is. Anything else is refused with a message that lists all three. The branch for "empty" does not assign a chart. That is fine only if `NewBook`'s default chart is `Empty`, which I still need to confirm.

The small-enterprise chart numbers level-1 subjects with four digits. `CreateBook` refuses a structure that doesn't fit, so a plain `--chart standard` would fail on the default structure. I therefore give that chart `{4, 2, 2, 2}` once the chart is known, as the default-book helper now also does. I read `--levels` after that step so that a user-supplied structure still overrides it. A structure that doesn't fit then still gets the host's clear refusal. Tests should pin down that `--chart standard` with no `--levels` succeeds, that `--chart legacy` keeps the three-digit default, and that an explicit `--levels 3-2-2` with standard is refused.